When a bus adapter gets no answer from the drive in time, or has no such station, the transaction fails without telling the user anything useful. Today it shows a system error that has no error number. It should instead say that there is no communication with the drive, the same way an unanswered serial request is reported.

Right now, when m_pPort->Transfer fails, Transact always calls ShowSystemError with the port's ErrorNumber and ErrorText, then returns 0. That suits a vanished device, which reports a real errno and text. An adapter that simply got no reply in time leaves the error number at 0 and the text empty, so the user gets a blank system error. The old comment already says a timed-out adapter "has nothing to add", but the code still calls the same function. I'll branch on ErrorNumber: nonzero keeps ShowSystemError, zero calls ShowMessage(kStrNoReply). I'm choosing the error number over checking the port type because Transact already reads it, and a zero error code is what a failure without a cause looks like.

The return value stays 0 on both paths. The test port needs a way to fail with error 0 and empty text. A bTimeOut flag on the script port can do that for a nullopt reply, while the error-5 path stays as it is. The test should check that Transact returns 0 and that the only host event is the no-reply message, "message 230". Nothing like "online" should be reported.